Games cannot be recorded for replay. Everything the player does from a New Game on should be captured, and a replay should be able to reproduce that game exactly. That covers arrow keys, Space and other keys, the keep-quick-turn preference, pauses, speed and dialog coverage, along with where the random sequence stood. This matters for reproducing and checking reported bugs. A replayed key must not be counted twice, and the game's own internal actions must not be captured.

Today KeyDown drops every key during a held crash or level end, then handles Space, turns and the kept quick turn. TakeKeptTurn presses a kept turn back in by calling KeyDown itself. If I put recording at the top of KeyDown, a kept turn that the game re-presses after a step would be recorded a second time. On replay the kept turn would come back on its own and also be fed in from the record, so it would happen twice. I therefore split the input handling out of KeyDown into a private PressKey. KeyDown keeps the held-phase check, records the key mapped through a small Recorded switch to GameCommand (with KeyOther as the fallback), and then calls PressKey. TakeKeptTurn repeats the Crashed/LevelEnded check and calls PressKey directly, so nothing is recorded for it. Keys refused during a hold are not recorded either, because a replay would drop them just the same.

SetKeepQuickTurn records its value as 1 or 0 before applying it, since replaying it changes whether later turns are kept. Record itself probably does nothing unless a game is being recorded and no ending is under way. A test should press a turn while the latch is taken and let the step free it. It should then check that only one KeyLeft/KeyRight reaches the recorder, and that a Space pressed during a held crash records nothing.